Two test fixtures that run a headless station in this process against a real Dire Wolf each repeat the same setup: skipping when Dire Wolf is not installed, failing when it is not ready, a temporary directory, station files on Dire Wolf's AGWPE port, a manual clock, headless dialogs writing to a temporary log, and the station itself. The heard-frames fixture also appends KISS link settings by hand. This duplication makes every new Dire Wolf test copy the same block, and fixes to one copy miss the other. Both fixtures should share one setup, with the heard-frames fixture passing only its link settings and sent folder.

Today HeardOnDirewolf derives from TestWithParam<Through> and does everything itself in SetUp. It skips with direwolf.error() when Dire Wolf is not installed and asserts it is ready. It builds a KISS block for the pseudo-terminal or TCP cases and creates StationFiles on the AGWPE port with an extra "1" argument. It then rewrites the settings file with that block appended and constructs a HeadlessStation with the sent folder. It owns the Direwolf, QTemporaryDir, ManualClock, a tmpfile log closed in its destructor, HeadlessDialogs and the station. StationOnDirewolf in the other test file holds the same members and the same skip and ready checks, but it builds StationFiles without the extra argument and passes an empty sent folder.

I move all of that into one shared DirewolfStation fixture with a make helper. StationOnDirewolf's SetUp becomes a bare make(). HeardOnDirewolf computes its link block, which I rename from kiss because in the AGWPE case it is empty, and calls make(link, sentFolder()). A parameterised fixture can no longer inherit TestWithParam, since DirewolfStation is already the test base. So it takes DirewolfStation plus WithParamInterface<Through>, which is how gtest expects a shared fixture to be parameterised. I keep sentFolder() and core() in HeardOnDirewolf because only these tests use them. The includes for QTemporaryDir, memory, gtest, CoreFiles, the headless headers, Direwolf and ManualClock then come through the shared header, or are no longer needed here.

One difference needs care. The two fixtures build StationFiles differently: the heard fixture passes "1" and the other does not. Whatever make does with that has to suit both, and I need to check that the heard tests still get the setting they relied on. Appending the link text to the settings file also moves into make, so an empty link must leave the file exactly as StationFiles wrote it.

The skip and ready checks now run inside a helper rather than directly in SetUp. GTEST_SKIP and ASSERT only return from the function they are in, so after make returns, the caller's SetUp carries on. Both callers do nothing after make, so a skip or failure still stops setup in practice. I keep it that way and do not add work after make in either SetUp. The log's fclose has to move with the member into the shared destructor, so the file is still closed exactly once.

While in this file, I reword the comment above ADigipeatedCopyIsShownLoggedAndAnotherStationIsNamed. It now describes the sent report first, then the frames heard: the digipeated copy, another station's object of the same name, an unrelated frame and an object whose name we have not sent. It also states that only the first two change anything. No new test is needed. The existing HeardOnDirewolf cases over all three Through values, and the StationOnDirewolf schedule tests, must still pass on a machine with Dire Wolf, and must still be reported as skipped, not failed, where it is not installed.